Scenes with many solid bodies draw their silhouette outlines slowly. Each body's silhouettes go to the device in a separate draw call, even when the outline is only one pixel wide and the body is opaque. With many bodies, the per-draw cost dominates: it is higher than the cost of finding a body's silhouette segments on the CPU. Thin outlines of opaque bodies should look the same as they do now, but all of them should be drawn together in a single call per edge pass. Wider outlines and translucent bodies should keep their current drawing.

Today `drawVisibleEdges` treats both parts the same way. For silhouettes it calls `prepareEdgeBuffers`, which clusters the face pairs and builds or shares an edge batch. It then draws the candidates through the device's silhouette vertex stage, and that stage decides which pairs are silhouettes. Every body in the request list with silhouettes to draw costs at least one draw. `drawHiddenEdges` already does the same selection on the CPU. It calls `lookAt`, then `findEdgeRuns`, then walks `runs_` and tests each face pair with `isSilhouette`. That is the same test the vertex stage makes. So the work of finding a view's silhouettes as point pairs already exists, but only the hidden pass uses it.

My plan is to reuse that path for thin outlines. I'll move the loop over `runs_` into a const helper, `addSilhouettes`, that appends point pairs to a caller's vector. `drawHiddenEdges` will call it, and so will a new `queueOutlines`. `queueOutlines` sends the segments to a `MergedLines` in the request's world transform and visible colour, and it never builds the edge batch. `findEdgeRuns` probably depends on `clusters_` and `sharpClusters_`, so the clustering has to happen without `prepareEdgeBuffers`. I'll split that block into `clusterEdges`, which returns early when `clusteredEdges_` already points at these edges and otherwise forgets the resting edges and reclusters. The batch path calls it too, so its behaviour stays as it was. Reusing `outlinePoints_` as a member keeps the vector's capacity across frames, as `hiddenPoints_` already does.

The shortcut only applies when every condition holds. The part must be silhouettes, not borders. An `outlines` target must be given. `visibleWidth` must be at most 1, and the request must not be in the translucent pass. Wider outlines probably depend on the edge shape the vertex stage produces, and a plain merged line cannot reproduce that. Translucent bodies I'll leave on their existing path, since their ordering against other geometry probably matters. When `outlines` is null, nothing changes, so `drawEdgeRequests` takes an optional pointer that defaults to null. It passes the pointer to each source and draws the merged outlines once, after both visible parts, folding that result into the status the same way the others are. The `EdgeSource` interface and the override's signature change to match.

`EdgePass` gets a second `MergedLines` for outlines, constructed with 0.0f (probably a depth pull of zero, so the outlines sit at their own depth). It has to begin, abandon and release its device objects alongside `lines_`. Outline segments depend on the camera and carry no geometry stamp. `Piece::same` therefore has to refuse a zero stamp, or last frame's outlines could be taken as a match and reused after the view moves. `MergedLines` also needs an `addSegments` entry that takes raw points rather than a `SolidGeometry`. Its per-vertex transform can no longer take a `MeshVertex`, so it should take plain coordinates.

There are edge cases to handle. A body with no silhouettes from this view must add nothing, and `queueOutlines` must still return `S_OK`. A body whose `featureEdges` change between frames must be reclustered before `findEdgeRuns` runs, or the runs would index stale clusters. The borders part is untouched by the shortcut.

Tests should check the following. For an opaque body at width 1, the merged outline segments should equal the silhouette pairs the hidden pass finds for the same view. No per-body silhouette draw should be made for it, and the outlines should be drawn once after all requests. At width 2, or in the translucent pass, the vertex-stage path should still be taken. With a null `outlines`, output should match the old behaviour. A second frame from a moved camera should rebuild the outlines rather than reuse the first frame's.